The grid export header pulls in the chart window, so everything that uses grid export links against the Qt Charts code. Charts should become a separately loaded module. If that module is missing, "Wykres…" should tell the user so in Polish instead of failing.

Right now the GridExport header includes chart_window.h. It holds a QPointer<ChartWindow>, and OpenChart returns a ChartWindow*. That ties every user of this header, including the screenshot tool and the tests, to the chart types at compile time, so the charts cannot live in a module that is loaded on demand. I'm making the header refer to the window only as a QWidget: I forward-declare QWidget, and chart_ becomes a QPointer<QWidget>. WykresClick then gets the window from a factory that LoadChartModule returns. If loading fails, it reports the problem text as an error. If opening fails, for example because of a conversion problem, it reports that text as well.

Callers that used to reach ZapiszPng, Charts() or Picture() directly have to find them as children, by object name or by type, instead. So the chart area needs the object name "Wykresy". The test should still count the series in each QChartView. It should check that the saved PNG matches the size of a grab of "Wykresy". It should also pin the exact Polish message for a missing libtolvex_charts.so, and check that the real module directories do load.